The editor can only be used through its window. There is no way to check one or more timetables (.46g) from a script or a build job, or on a machine with no display, because starting the program always needs a display. I would like `--check` followed by one or more files to check them without opening a window. It should print each finding as FILE:LINE: TEXT and report the result through the exit code: 0 when nothing is found, 1 when something is found, 2 when a file cannot be read. Separately, under Wayland the running editor window should show the icon from the installed desktop entry.

Today readCommandLine handles help, version and unknown options, and otherwise hands the positional arguments to fileToOpen, which yields at most one absolute path for the window. The result is a CommandLine with the file, a message and an optional exit code. runEditor then sets the application name, version and icon on a QApplication. Every path out of the program therefore goes through a QApplication, and on Linux that needs a platform plugin and a display before any of our own parsing runs.

The way out is to decide before any application object exists whether the user only wants a check. Then the program can construct a plain QCoreApplication instead. The parser cannot make that decision, because it runs after Qt has stripped its own options such as -style fusion, and that stripping is done by QApplication itself. So I will add asksToCheckFiles(argc, argv), which scans the raw arguments for a literal "--check". It stops at "--", so a file that happens to be named --check is still treated as a file. main still needs a look: it has to call this first and then build either a QCoreApplication and runCheck, or the QApplication and runEditor.

Once the core application exists, runCheck sets the name and version so that --help and --version still read correctly. It parses through the same readCommandLine and lets tell print any message. It stops if an exit code is set, and otherwise calls checkFiles from occupancy/timetable_check.h with a DiskFileStore and text streams on stdout and stderr, returning its result. In readCommandLine I test for --check after help and version, so `--check --help` still prints help. A bare `--check` stops with kCheckUnreadableFile (2, going by the expected test value) and a Czech message asking for at least one file. Otherwise the positional arguments go into a new filesToCheck field exactly as typed. I deliberately do not resolve them against the working directory, unlike the file to open, so that the findings quote the paths the way the user wrote them, which is what a script or editor jump list expects. Because CommandLine gains a field between file and message, the aggregate initialiser in stopWith has to gain an empty list in that position, or the message would land in the wrong member.

While I am in runEditor I also set QGuiApplication::setDesktopFileName. On Wayland the compositor matches the window to the installed desktop entry by that name and takes the icon from there, so setWindowIcon alone is not enough. This call belongs in the GUI path only; runCheck has no GUI object to set it on. The value has to agree with whatever name the desktop entry is installed under, which still needs checking against the packaging.

One oddity I accept: the raw scan and the parser could disagree about spellings. The scan only recognises exactly "--check". A spelling that QCommandLineParser might also accept would then go down the window path and be parsed there, where the option is still declared. That would open the editor rather than fail, so it is tolerable, but the documented form is --check.

The tests should pin down four things. A bare --check exits with 2 and a message that mentions --check and soubor. `--check a.46g ../b.46g` keeps both paths unchanged, with no file to open, no exit code and no message. asksToCheckFiles is false with no arguments or a plain file. It is true for `--check plan.46g` and after `-style fusion`. It is false for `-- --check`.